When the window is shorter than 24 pixels, which can happen without a window manager, the cell size comes out as zero. Code that measures the view in cells divides by that size and then divides by zero. The cell size should never drop below one pixel, whatever the window height.

Right now tile_size() returns window_height / 24. That is integer division, so any height from 0 to 23 gives 0. window_height is the drawable size in pixels and only starts at 600 until the window exists. Without a window manager a window can be made that low. The session divides the view by the cell size to count cells, so a zero there is a division by zero. The cleanest fix is to clamp at the source with std::max(1, ...), which means adding the algorithm header. Patching each caller that divides would leave the same trap for the next one. A one-pixel cell makes a useless picture, but it keeps the arithmetic sound. The comment above the function should explain why the floor is there.

The existing test already checks that the result is a twenty-fourth of the height, for example 1050 giving 43. Those values stay unchanged. I will add checks that heights 0, 1 and 23 all give 1, with the height in the failure message. Then I reset window_height to 600 so the tests that follow are not affected.